Models made by modelgen come out inside-out in the game. A generated stage floor seen from above, or a box seen from outside, does not draw. The renderer culls triangles the way Direct3D does: it draws the ones that wind clockwise toward the viewer and drops the rest. modelgen's meshes wind their fronts counter-clockwise, and that order reaches the material groups as it is. The material groups in the written model should hold their triangles wound clockwise as seen from the front. A test should pin this down so the orientation cannot slip back.

Right now AddMaterialGroup copies mesh.indices into group.indices unchanged. The mesh builders, such as Grid and Box, follow their own rule: a triangle's front is the side from which it looks counter-clockwise. The renderer keeps the opposite winding, so the faces that should show are exactly the ones it culls. I could flip every mesh generator to wind clockwise. But the counter-clockwise rule is already how the mesh code and its tests reason about fronts. Keeping it there and reversing the order once, where a mesh becomes an l3do material group, puts the convention change in a single spot. So for each triangle I swap the second and third indices.

The loop has to stop cleanly if the index count is not a multiple of three. I write the bound as i + 2 < size, which also copes with an empty list. Positions, bounds and primitiveCount do not depend on the order, so they stay as they are. I will add a comment at that spot saying why the swap is there. Code that relies on group order, such as normals computed from winding, probably needs a look, but I don't expect any to depend on it.

The test builds a material group from a floor (Grid(4, 2)) and from a box centred on the origin. For each triangle it takes the cross product of two edges and checks that it points away from the viewer, meaning the dot product is below zero. For the floor, the viewer direction is straight up. For the box, I use each triangle's centre, which points outward from the origin, to stand for "seen from outside". The test also checks that the group keeps the mesh's index count.